Every event source reaches the state machine through a process-wide current machine and sender that must be registered and later cleared. This hidden global makes tests and owners fragile. Each party should instead talk to the machine it is handed, with no global registry.

Right now SetMtxMatrixStatus stores a QPointer to the machine and to a sender in file-level globals. The free functions SendMtxEvent and IsMtxState forward to that machine, and do nothing or return false when none is set. The data module registers its machine with itself as sender. Tests register their own and then clear it. Any code that forgets the registration quietly loses events, and two machines can never live side by side. I want SendMtxEvent and IsMtxState to be members of TMtxMatrixStatus, with the globals and the registration function gone. SetEvent ignores its sender parameter anyway, so passing this instead changes nothing.

That means every caller needs a machine reference. TDataShare's RAS lambdas capture this and call m_machine. TAskHoldTimer, TDisconnection and TDialer take the machine in their constructors. TStatus gets SetMachine, plus private helpers that return false or do nothing when no machine is set, which keeps the old null behaviour. The current-status globals go as well. The fixtures get thin helpers, so tests should pin down that events sent through the fixtures still drive the same state transitions.